Sorting inputs whose lines share long beginnings, such as mail addresses, is slower than it should be. External sorts on several workers also finish with a single-threaded final merge, and every chunk allocates fresh record memory. I want groups of lines that agree on their first eight or more bytes to sort faster. The last merge should use two threads when more than one worker is allowed. Chunk memory should be reused between chunks and given back before any merge needs it. The output must stay byte-for-byte the same as before, including for NUL bytes, lines that end exactly on a word boundary, and lines that differ only in length.

Today the radix `sort` in `ChunkSorter` checks for small groups before anything else. Once a group has `n <= kSmallGroup` records it goes to `insertionSort`, even when `bytePos == 8`, where every key in the group is already equal. For lines with a common long beginning, that insertion sort compares pairs with `compareTails` from the current offset. Each comparison reloads eight-byte words from both lines, and one line's tail is read again for every neighbour it is compared with. The lines lie scattered through the chunk, so these reads are mostly cache misses.

The fix is to test `bytePos == 8` first, and to keep only an `n <= 1` early return ahead of it. An equal-key group of any size then goes through `sortEnded` at `offset + 8`. The texts that end within those bytes come first, and the rest get their next eight bytes loaded once each. After that the small-group check runs with fresh keys, so `insertionSort` works on records whose keys are already loaded at the new offset. The `n <= 1` return is needed because the small-group check no longer catches empty or single groups before the reload step. I am putting the key reload into its own `reloadKeys` helper, which prefetches the line eight records ahead, since the records point all over the chunk. I considered making the insertion sort smarter, but reading each line once per eight-byte step is simpler and matches what the large-group path already does. `loadKey` and `compareTails` leave the anonymous namespace. `compareFolded` still calls `compareTails`, so it has to be reachable wherever `insertionSort` and the folded comparisons need it; the header probably needs a look.

Next is memory. `sortChunk` builds a new `SortedChunk` with a fresh `PageBlock` for every chunk. I am changing it to fill a chunk the caller owns. It reallocates only when there is no block yet or the stored `capacity` is smaller than `lines`. It releases the old block before allocating the new one, so the old and new blocks are never held together against the budget. `SortedChunk` therefore needs a `capacity` member. On the caller's side, the chunk has to be reset to an empty `SortedChunk` before `mergeLastRuns` and again before the final merges, because those buffers take the memory the records held.

For the two-thread final merge, each spilled run is cut at one top digit, taken from the median line of the first spilled chunk. I am adding `topDigit`, which evaluates a single line with the same `TopDigit` parameters that `sortChunk` uses. I am also adding `firstAtDigit`, a `std::partition_point` over the chunk's records. That search is valid because records are bucketed by top digit before the buckets are sorted, so the digit never decreases along a sorted chunk. When no split digit exists, the caller passes 0, which cuts at the first record. The writer side needs `SpillFile::size`, a `writeChunk` overload that returns the byte offset of the cut, and the `split` field on `PendingRun`. That is other code; the case-folded path keeps its own merge.

Edge cases to watch: lines that end exactly at offset eight or sixteen, lines that differ only in length, and NUL bytes, which must not be confused with padding in `loadKey`. Group sizes from two to just past `kSmallGroup` also need coverage, since the order of the checks now matters exactly at that bound.

The test should build lines from a few shared beginnings longer than eight bytes, with short ends that include NULs and exact copies. It should compare the result against the reference for several line counts, once with everything in memory and once with a small budget on two workers. The small budget forces spills, chunk reuse, and the split merge.